The rooms export step fills its AULAT table by naming columns after the fields of the input room layout. It only works because those names happen to match the table's column names, so renaming a layout field would quietly break the output. The table's columns are also defined privately in this step, and the table name is spelled out by hand in several places. Each column should be written by the table's own name, and the table's definition should be shared.

Today TraspasaAulas opens "AULAT.DBF", rebuilds it from a local AulatFields list (ABREV, NOMBRE sized by kRoomNameWidth, plus EDIFICIO and MAXALUM, which are never written), and calls SetText with room::kCode.name and room::kName.name. Those are the input layout's names, not the table's. The literal u"AULAT" is also repeated for the rebuild, for CountNonDataLine and for CountRow. The same mix of input and output names shows up in the teachers, groups and subjects steps, so I'm fixing them all the same way.

I'll rely on a shared description, pelcarin::aulat, aliased as out. It provides kName, kFields and per-column entries such as kAbrev and kNombre. Table construction, RebuildTable and the counters all use out::kName. Rather than passing strings into SetText on every row, I look up each column once with table.FieldNamed before the loop and pass the resulting Table::Field handles. That ties every write to a column that actually exists in the table, and it avoids looking up a name per row. I could have kept string-based SetText with out::kAbrev.name, but a handle makes a mismatch surface once, at setup. The table used to be opened as "AULAT.DBF" and will now be opened by out::kName, so I still need to check that Table adds the extension or that kName already includes it.

The shared field list has to keep the same columns and widths, including the two that are never written. A test should rebuild AULAT from a small rooms file. It should check that the columns are unchanged, that ABREV holds the cut code and NOMBRE holds RoomName's result, and that non-data lines and rows are still counted under the same table name.